When the saver fills another program's window, as an X screensaver daemon does when it hands over a window, a scaled desktop breaks the fit. The child widget is sized using the parent window's X pixel size as if it were toolkit units. With a ratio of 1.5 or 2 the picture overflows the window, and only part of it shows. The embedded saver should fill the host window exactly at any scale factor, including while the host is being resized.

Today fillForeignWindow reads the parent's size in X server pixels through windowGeometry and passes width and height straight to setGeometry. A 250 ms timer does the same each time the parent's size differs from child->width()/height(). Qt geometry is in device-independent units, though. On a desktop with a device pixel ratio above 1 the child ends up ratio times too big. The timer also compares pixels against units, so it finds the same wrong size already in place and leaves it.

I'll add a small helper that divides by the widget's devicePixelRatioF, rounds, and clamps each side to at least 1. That way a tiny parent on a high ratio never gives a zero size. Both the first geometry and the timer will use it, and the timer will compare the converted QSize against child->size(). The fallback when windowGeometry fails is different: I'll leave its width and height as they are, since that size comes from the QWindow (Qt units already). So the conversion applies only when `known` is true. A test should pin that a 1920×1080 parent at ratio 2 gives 960×540, and that the timer stays quiet at an unchanged size.